Tests that point the test server at a catalogue root of their own break, because the launcher under test looks for the publisher's signed records and finds none. Only the build-generated demo catalogue arrives signed. Such test roots should be signed with the demo key the launcher trusts, while tests that write their own records keep them unchanged.

Today the `BrevantoServerProcess` constructor starts brevanto-server on whatever root it is given. The demo root works because the build signs it, but a root built by a test has no records folder, so the launcher rejects what it is served. I want the fixture to sign such a root first, running brevanto-sign with the demo `publisher.key` and `--valid-days 30`, the way a publisher would. Doing it once in the constructor spares every test from repeating the step.

It must skip three cases. An empty root means the demo catalogue. A root that `std::filesystem::equivalent` matches to `DemoRoot()` is already signed by the build. A root that already has a `records` folder belongs to a test that wrote its own records on purpose, so I leave it alone. I pass an `error_code` so a missing path does not throw. The key directory comes from a new `BREVANTO_DEMO_KEY_DIR` build define exposed through `DemoKeyDir()`, so the build files and header need updating. It still needs a look how `Run` reports a failed signing. Tests should pin down that a custom root gains records and that existing ones are kept.